Instagram reels that are found during discovery are stored under their /p/ key. When one is opened it goes to that /p/ form, and that form does not always load the reel. The address each reel was found under should be kept in the store, carried through to the post once it is scanned or watched, and used to open the post. Existing database files must keep working.

Today createSchema builds the posts and found tables, and the found table holds only url, site, title, thumbnail and found_at. The key for an Instagram reel is normalised to its /p/ form, so the reel's real address is lost and the post can only be opened at its key. I want an address column in both tables. New files get it from the column lists that addMissingColumns already walks, and files made before this change need it added to their existing tables. Posts already has a column list that I can extend. Found has none, so I give it a small list of its own and call addMissingColumns on it right after the CREATE TABLE for found. I wrap that call as (…, true) so it does not break the chain of steps.

Elsewhere, record probably falls back to the found row's address on insert and keeps the stored address when a later scan passes none. readPost only reads the address when the row has that column. The test should open an old-format file, check that address comes back as nullopt, and check that a reel keeps its address after a rescan that does not supply one.